The window-size test file does not match the project's formatting style. Several statements run past the column limit the formatter enforces: the long initializer list of dialog names, two single-line cases.push_back calls, and the streamed failure message on an EXPECT_TRUE. A formatting check or a run of the formatter over the tree therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out, so that formatting runs leave it unchanged. The tests' behaviour must stay exactly as it is.

The test EveryWindowFitsA1366By768Screen builds a list of WindowCase entries. It loops over a braced list of dialog class names such as TmemberaddForm and Tzengzhifrm, and pushes a lambda that looks each one up with bo::FindDialogFactory and constructs the widget. It then pushes explicit cases for TFrmAddPrice, ReportPreview and other forms. A second test, TheServicesWindowStaysOnTheScreenInEveryMode, checks that the rectangle from bo::ZengzhiGeometry, with the frame margins added, stays inside FreeArea(). On failure it streams the compact flag and the outer rectangle's position and size. All of this logic is fine. The problem is only how the text is laid out.

Some lines go beyond the column limit the formatter uses. The first line of the name list, the one-line push_back calls for TFrmAddPrice and ReportPreview, and the EXPECT_TRUE chain all run past it, or are wrapped differently from how the formatter would wrap them. The formatter is the source of truth here, so the fix is to lay the file out as the formatter does. Wrapping by hand at whatever looks tidy would be wrong, because the next formatter run would undo it.

In concrete terms, the name list fills each line up to the limit before breaking, and the order of the twelve names does not change. Each of the two overlong push_back calls breaks after the opening parenthesis and places the braced initializer on its own indented continuation line. This is the same shape the TaddyidongForm case already has, which suggests this is simply how the formatter handles it. For the EXPECT_TRUE, the formatter prefers to break before the first << and keep the whole message chain on one continuation line, instead of splitting the chain in the middle.

Nothing semantic may change. The lambdas capture the same things: ctx and name by reference and by value, and d by reference. The string literals, including the non-ASCII multiplication sign in the failure message, must stay byte-for-byte the same. I need to take care that no name is dropped or duplicated when the list is rewrapped. Other files in the project may need the same treatment if the formatter flags them, and they probably should be handled in the same pass.

No new test is needed. The existing tests should build and pass exactly as they did before, with the same set of window cases and the same geometry checks. The real check is that running the formatter over the file afterwards produces no changes.